Loading remedy lists is slower than it needs to be. Each stored list is deciphered into the cipher's own output buffer and then converted into a separate text object, so every list costs several allocations. A load keeps every list, and that cost adds up. The plaintext should be deciphered straight into the text's own storage, with results unchanged.

Today rpAesCipher::decrypt always deciphers into m_output, which allocateOutput sizes to the cipher length. decryptRemedyList then reads output() and hands the bytes to remedyListFromBytes, which builds yet another buffer. That makes three allocations per list where one would do. I'll move decrypt's body into a routine that asks a caller-supplied callback for a buffer of at least the whole-block length, deciphers there, and reports the outcome: failed, no envelope, whole, or wrong padding, plus a length. decrypt becomes a thin wrapper whose callback resizes m_output, so its behaviour and readiness handling stay as they were.

A new decrypt overload taking a raw pointer would not work, because the caller cannot know the size before the header checks run. The callback solves that. In decryptRemedyList the callback allocates an uninitialised QString of capacity/2 and returns nullptr on bad_alloc. The text is then trimmed to length/2, and the UTF-16 is swapped from little-endian on big-endian hosts. A "no envelope" or "failed" result falls back to remedyListFromBytes(stored). Tests should pin down several things: a round trip, the partial text returned on wrong padding, the empty string on a thrown error, and the plain-text fallback. They should also confirm that decrypt's output and return value are unchanged.